The report shows pair scores cut to three places, but it rounds the floor and prints the threshold as given. With the default floor of 0.7 × 2/3, the floor shows as 0.467, so a pair scoring 0.4667 is listed as 0.466 and looks as if it sits under the floor it passed. Every bound the report shows (the floor, the threshold, the scoring note) should be cut to three places the same way the scores are. The terminal note should keep the options as the user gave them.

Today the report summary and the histogram's below-floor line format the floor with rounded_three. The threshold, both in the summary and in histogram_threshold, uses shortest_number. The scores themselves go through three_places, which cuts and never rounds. So a pair of 0.4667 shows as 0.466 next to a floor of 0.467. The old comment on rounded_three claimed no cut figure passes a rounded bound, but that is the wrong fix: the bounds need to be cut as the scores are. Then anything at or above the floor can never show under it. I'll switch those call sites to three_places and keep rounded_three as it is, since it still rounds to the nearest.

The scoring note is shared. The terminal should keep "0.7" and "0.466667", while the report needs three-place figures. Rather than copy the note's logic, I'll make one internal builder that takes the number formatter as an argument. scoring_note will pass shortest_number and a new report_scoring_note will pass three_places. The report's callers of the note probably need to move to the new function, which still needs a look.

Tests should pin down these outputs:
- the floor as 0.466 in histogram_below, the summary and the report note;
- the threshold as 0.700 in the summary, the note and histogram_threshold;
- the terminal note unchanged at 0.7 and 0.466667.